The root-level brand logo is generated at 240 x 80. It is shown in the offer's logo box, which is 1755 x 930 twips, so it comes out stretched or distorted. It should be generated in that box's proportions so the brand looks right. The wizard's logo under Icons stays as it is.

For each product number n, the picture table registers two logo entries. One is logo n .jpg at the root, and the other is the same name under Icons. Both are at present 240 x 80 with Role::Logo. But they go to different boxes. The root one fills the offer's logo box, which is 1755 x 930 twips and which the main window's box matches in nearly the same proportions. The Icons one fills the wizard's 2600 x 870 twips box. A 3:1 picture in a box of about 1.9:1 gets stretched. So I give the root entry 351 x 186, which is the offer box's twips divided by five. That keeps its aspect ratio exactly and gives a reasonable pixel count. I leave the Icons entry at 240 x 80, close to the wizard box's ratio. I add a comment saying why the two sizes differ, so nobody "unifies" them later.

The test's pictureKinds_data should pin img/logo1.jpg and img/logo4.jpg at 351 x 186. That checks the loop applies the new size for products 1 and 4. It should also keep img/Icons/logo4.jpg at 240 x 80, so the wizard's logo is shown to be unchanged.